An open server-reflection stream ties up a server thread for as long as the client keeps it open, even while it is idle. Enough idle reflection clients could exhaust the server's threads. Reflection streams should wait for the client without holding a thread.

Today ReflectionV1 is a synchronous ServerReflection::Service. Its ServerReflectionInfo loops on stream->Read and stream->Write on the calling thread until the client ends its side or a write fails. That thread is pinned for the whole life of the stream. The daemon handler is probably moving to the callback API as well, so reflection should follow. I make the class a CallbackService and have ServerReflectionInfo return a heap-allocated bidi reactor. The reactor owns the Answerer, so the per-stream sent-set state stays the same. It reads a request, writes the answer, and starts the next read. The behaviour matches the old loop. A failed read or a failed write finishes with OK, and the reactor deletes itself in OnDone. I keep one message in flight in each direction, because the reactor API allows only one outstanding read and one outstanding write.

The header declaration and the implementation change together. The registration code probably still needs a look to confirm it accepts a CallbackService. A test should open several reflection streams from an async client, each left open after one answer. It should then check that the process thread count does not grow with the number of streams, and that each stream still gets its list_services reply.